When someone searches for a word, the result list makes its first row current. In Turkish order that row is often a different word. Searching "kitap" lands on "ekitap", and searching "kil" lands on "KIL", which by Turkish rules is "kıl", not "kil". A dictionary should open on the entry for the word the user typed, wherever that entry sits in the sorted result, and letter case should count the Turkish way. When no headword matches, or nothing was typed, the first row should stay current as it does now. The row order itself must not change.

Today `DbQuery::open` runs the select and then sets `m_current` to 0 whenever the result has rows. Whatever sorts first becomes the current row. The word search builds its request with `HeadwordAscending` order and case-form patterns. Nothing in that request says which headword the user asked for, so the query has no way to prefer it. That is why a search for "kil" opens on "KIL", and the desktop shows "ekitap" in the status bar after a search for "kitap".

I want the request to carry the typed word, trimmed, and the open to pick the first row whose headword equals it in some letter case. `DbQuery` already has `firstMatch(field, key, wholeKey)`, which the alphabet locate uses. It returns the first row whose field equals the key when `wholeKey` is true, or -1. Its case handling is what makes "KI" locate "kıl", so it should already apply the Turkish rules I need: "KIL" counts as "kıl", and "KİL" counts as "kil". Reusing it keeps the open and the locate consistent. If it returns -1 I fall back to 0. An empty word means no preference.

I could move the current row inside `WordSearch::run` after the open instead. But then the open would first make row 0 current and then the code would move away from it, and the UI would see two row changes. The desktop test should check that the row-changed signal fires only once. Putting the choice into the request and resolving it inside the open avoids that. It also keeps the request a plain value that compares equal with `operator==`. The new field gets a `{}` default, and existing aggregate initialisers still work. The differential test spells it out explicitly.

There are a few edge cases. "KIL" as typed should land on "kıl", not "kil". "Izmir" should find "İzmir" through the dotted form. A bare "i" has no exact headword, so it falls back to "Isparta" at row 0. With "inside word" or "inside description" checked, the word's own row may sit after rows like "AKIL" or "çekil", and it should still become current.

Because the current row no longer has to be 0, any code that walks a result from the current row must move to 0 first. The differential test's `engineIds` and `locateFindsThePlainRulesRow` read rows by stepping from the current one, so they need a `moveTo(0)`. Other callers that assume a fresh open sits on row 0 still need a look.

In the matching test, each data row gets a `current` column. The test checks that the current headword's text is `current`, that `currentIndex()` equals the index of `current` in the expected rows, and then moves to 0 before comparing the full row list. The alphabet-locate cases for "kil" now expect "kil" as current instead of "KIL". The locate results stay the same because the test moves to the last row before locating. On the desktop side, a search for "kitap" should show "kitap" in the status bar, have the query and the grid at row 1, and emit a single row change.